The recipe name header looks different from dialog to dialog. In the ingredient dialog the recipe and ingredient names are centered. In the amount-change and supplement dialogs the same recipe name is not centered, because each of those dialogs sets up its own label by hand. These name labels should look the same everywhere, and the next dialog that needs one should get that look without further work.

Right now the ingredient dialog has a local helper, valueLabel, in its anonymous namespace. It builds a TQZLabel with an object name, turns off auto-size, sets the TTextLayout::tlCenter layout and sets a minimum height of 20. The amount-change and supplement dialogs repeat most of those steps inline for LblRecipeName but never set the centered layout, and that missing line is why they look different. Adding the one call in each dialog would fix today's symptom but keep three copies that can drift apart again. Instead I want one shared helper, NameLabel, that all three dialogs call from their constructor init lists.

The amount-change and supplement dialogs already include or will need the small recipes header that holds CloseOnEnterAndEscape. So I'll rename that header to DialogParts and put NameLabel beside it, rather than add another tiny file. Every include of the old ClosingKeys header has to move to the new name, and other files may include it too, so that still needs a grep. The object names stay the same, "lblRecipeName" and "lblIngrName", so lookups by name keep working. A test should build each dialog, find its recipe-name label by that name, and check that the label is centered, has auto-size off and has a minimum height of 20.